Saving a screenshot as PNG over an existing file can destroy that file. If the write fails part-way, for example because the disk fills up, the earlier picture is probably already overwritten and nothing usable is left. An automatic save that fails can likewise leave a broken file behind. The earlier file should stay exactly as it was unless a complete new file replaces it. A failed automatic save should leave no file at all, not even a partial or hidden one. Both failures should still report "The file could not be created: " followed by the path.

WritePng takes fNewOnly. When it is set, an existing file is never replaced. Its documented promise is only that it returns false with a message when the file cannot be written, and it says nothing about what happens to the target. The target is probably opened and truncated before the encoder writes, so a write that stops half-way leaves a truncated PNG where the user's earlier picture was. I want the contract to say that an existing file is replaced only by a complete file, and that after a failure the file that was there stays. The header comment needs to say this too.

In the implementation I plan to write the complete PNG to a temporary file in the same folder and put it in place only after the write has fully succeeded. If anything fails, the temporary file is removed. For the automatic save, the new-only rule must still hold: the file must not appear if another file took the name meanwhile, and a failed write must not leave a half-written file under the chosen name. Checking afterwards whether the written file is complete would not work, because by then the old bytes are already gone. The error text should stay "The file could not be created: " plus the path for both kinds of save.

A full disk is hard to produce in a test, so I use a process file-size limit through a FileSizeLimit helper. A 64-byte limit is smaller than the PNG of Sim::ScreenPicture(64, 40). Platforms where the limit cannot be set skip the test. Both writes happen while the limit is active, and the checks come after it is lifted.

The test fills s.png with known bytes and attempts a manual save over it and an automatic save to new.png. It then checks that both calls return false with the exact messages and that s.png still holds the old bytes. It also checks that new.png does not exist, and that the folder, hidden files included, contains only s.png, so no temporary file is left behind.